The benchmarks time a whole analysis of the long bench input and of the longest shared pair, but they do not say what one replayed step costs. They also never try a solution text far longer than the replay can use. A user who pastes millions of letters should not pay for all of them at every step. We need a benchmark that analyses a solution of ten million letters and still ends solved. It should report the time per replayed step and the step count, plus a baseline for just reading and validating that text, so a regression in either shows up.

Today `analyse` builds a fresh `HeadlessAnalysis` for each iteration, pastes the level and solution, and presses Analyse. It records the `lblSolved` caption and fails the run unless that is "YES", and it reports peak resident memory. Its only inputs are the long bench input and the longest shared pair. That means the run's total time and peak memory are the only figures, and no input tests what happens when the solution is much longer than a replay can reach. This matters now because the solution is indexed only as far as the replay can go, since a position is 16-bit. The board text is also handed to the view to read when it needs it. I want numbers showing that the extra letters cost a one-time read and count, not work at every step.

I'll build the long input by repeating the generated solution until it reaches 10,000,000 letters. Each append is capped at whatever is still missing, so the text ends exactly at that length even when the solution does not divide it evenly. The level is solved at letter 32,766, so the run should still end "YES" and the rest is only read, counted and written back. That keeps the existing solved check meaningful rather than something to skip. I'll also read `lblMoves` after the run, parse it with `std::stod`, and report it as a `steps` counter. From the same value I'll build a `time_per_step` counter flagged `kIsIterationInvariantRate | kInvert`, which turns it into the run's time per step. The view's work is included on purpose, since that is what a user waits for. The counters are set only after the solved check passes, so a failed run never parses a moves caption that may not be a number.

A per-step figure alone cannot separate the fixed cost of taking ten million letters from the view and making them valid UTF-8 from the replay itself. So I'm adding a second benchmark that only copies the text and runs `validUtf8` on it, which means including `unicode_text.h` here. Subtracting it from the full analysis roughly gives the replay's share. Both new benchmarks go in between the existing two, in milliseconds like them.

The repeated text is pure ASCII if the generated solution is, which is probably true, so the read baseline measures the plain byte path. What these benchmarks pin down is that the ten-million-letter run still ends solved and reports a step count. How per-step time and peak memory compare with the long bench input is for whoever reads the results to judge.